Status-bar output passes label text straight into each bar's syntax. A label can open a polybar formatting tag, and i3status-rs text is read as Pango markup. Each bar should show exactly the text a user typed. The header should document what each format guarantees.

Today a local oneLine in the status-line code turns control bytes into spaces. Labels with bidi controls or invalid UTF-8 get through, and the board text gets no such cleaning at all. polybarEscape doubles every "%". polybar prints "%%" as both signs, so a label looks wrong, and a "%{" in it still reads as a tag, possibly an action that runs a command on click. The i3status-rs output sends raw text, but the custom block reads it as Pango markup, so "&" or "<" breaks it or formats it.

I'm moving oneLine, clip and the column counting into a shared display-text utility, so that the status line and the terminal board clean data the same way. With that, StatusLine promises that every data text has already passed oneLine, and formatStatusLine no longer cleans again for i3blocks or polybar. For polybar I insert a word joiner only between "%" and "{". That is invisible, and a lone "%" stays as it is. i3status-rs gets pangoEscape, and i3blocks stays plain.

Tests should cover "%{" in a polybar label, a lone "%" left unchanged, "&" in i3status-rs text, and clipped short text.